The estimate menu item (command 453) does nothing today: the editor treats it as unbuilt. Choosing it should start the companion estimate program, Ordavist, next to the editor for the open board, unless a copy is already running. When the program asks for the fabrication data, the editor must answer. It writes the ZevoNC set into the user's temporary folder, shows any output messages, and replies. Users need this so they can make the Gerber archive and get a maker's quote straight from the editor.

The core editor already has answerEstimateRequest, which writes the ZevoNC set under a parent folder, but nothing calls it, and Cmd::Estimate still sits in the unbuilt list. The Host interface gains three pure virtuals. They ask whether a copy of the program runs, give this editor's channel number, and start the program with a UTF-8 argument string. The Qt window therefore has to implement them, or it will not compile. In the core, startEstimate builds the argument string from the channel number, the board facts and the absolute board path, and the request line is parsed in estimateLine. So the window only needs plumbing.

In the window I create an EstimateServer owned by the window. Its line handler resolves fs::temp_directory_path and falls back to QDir::tempPath if that fails. It passes the line to editor_->estimateLine, refreshes the states because output may have changed them, and returns the optional reply. I call estimate_->id() right after construction so the server listens from the start, since the program finds the editor by that number alone. estimateChannel returns the same id, which the Host contract says is never 0. estimateRunning just asks EstimateLockHeld. startEstimate launches Ordavist from the application's directory, with the .exe suffix on Windows. It uses startDetached and passes the whole string as one argument, so the program gets exactly what the editor wrote, and the editor does not wait.

Edge cases: the temp folder lookup can fail, hence the fallback. A line with trailing CR/LF is trimmed before the comparison, and an unknown line gets no reply. The scripted test host also gets these overrides. A test should pin down three things: no start while estimateRuns is true, the "nothing to output" message for an empty board, and the exact argument string recorded in estimateStarts.